When quorvane-cli fails, its messages on standard error are hard to place and often do not say why. A line such as `Unable to open file "…/trip.nms"` carries no program name, so in a script or pipeline nobody can tell which tool printed it. It also does not say whether the file is missing, is a directory, or sits under a path component that is not a folder. Every error line should start with the program's name, and a failed open should give the system's reason. This makes failures quicker to diagnose without retrying by hand.

Today every subcommand writes bare text to standard error. The write, clean, card and read paths print `Unable to open file "PATH"` and a newline. Card prints `Failed to create directory : PATH` when the NIKON folder cannot be made. An empty profile gives `You must enter a profile name.` A partial read gives `List index (3) out of bounds; the preset was read only in part and is not saved`. The tests compare `result.err` against these exact strings with a hand-written trailing newline. Nothing in the text says which program spoke. An open failure gives no cause at all, so the three different failures the tests already produce all look the same: a missing file, a directory passed as a file, and a file named NIKON blocking the IPTC folder.

I want one rule for every line on standard error: the prefix `quorvane-cli: `, then the message, then a newline. For open failures, the message gets a colon and the system's reason after the quoted path. Building the expected strings by hand in each test would repeat the prefix and the newline dozens of times, and it would be easy to get one of them wrong. So the tests get a small helper in the shared header, `ErrorLine(text)`, which returns the prefix, the text and `\n`. Each expectation then states only the message. The `kPartialReadError` constant and the other test files switch to it as well. The format test's wildcard check then has to strip `*\n` instead of `*`. Its one-newline count still holds, because the helper adds exactly one newline.

The reasons the tests expect are "No such file or directory" for a missing file, "Is a directory" for a directory path, and "Not a directory" when NIKON is a plain file. These read like the C library's errno strings. The CLI probably needs to capture errno right at the failed open and format it, before any later call can overwrite it. The card case is worth pinning down carefully. Both lines get the prefix, but only the open line gets a reason; the "Failed to create directory" line keeps its odd spacing before the colon and gains no cause. That is what I expect from the program, so the test asserts the two lines exactly.

One edge case: the reason text depends on the platform. These tests spawn the binary with posix_spawn and already assume a POSIX system. The wording matches common libc output, but I should still check it on every platform we build on. I also keep the existing assertions unchanged: the exit status of 2 for open failures and 1 for the empty profile name, the empty standard output, and the checks that no output file or CARD folder is created. Only the error text changes.

Beyond this file, the same expectation change applies to the read and check tests. The CLI's error reporting itself probably needs one central routine that adds the prefix, so that no subcommand can print without it.